Our JPEG decoder is weak against forged files in three ways. A progressive file of a few hundred bytes can declare a 9000 x 9000 picture whose pixels fit our size cap, while the decoder's coefficient buffers for it do not. A progressive file made of thousands of tiny scans can keep the program busy for minutes. Arithmetic-coded data that cannot be valid is not clearly reported as damage. Each of these should end in a clear "invalid graphic" error. Progressive files that are genuine, and pictures that fit, must still decode as before.

Today the codec caps a picture by the bytes of the image it returns, 256 MB, much like Qt's image readers do. For a baseline file that covers most of what libjpeg allocates. For a progressive file it does not. jpeg_start_decompress reserves a coefficient array for every block of every component before it reads the scans. For 9000 x 9000 that comes to another 162 MB for grey and 243 MB for colour, on top of the 243 MB of pixels that pass the cap. A file of a few hundred bytes can therefore make us reserve close to half a gigabyte. The tests today only forge a baseline frame: they search for 0xFF 0xC0 and never touch a 0xC2 frame.

I could add my own estimate of the coefficient memory next to the pixel check, but that would copy libjpeg's allocation rules. Letting libjpeg enforce the limit is simpler. It has no backing store here, so a decoder that needs more than its limit fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I treat those two codes as "JPEG picture too large (w x h)", which is the same text the existing huge-size test expects. That means jpeg_start_decompress needs its own setjmp guard, because it is where progressive scans are read and buffers are reserved. It also means the old MaxDecodedBytes constant goes, and the output size is computed from rows padded to 32 bits. I still need to check where the memory limit itself gets set on the decompress object.

Scan count is a separate problem. Every progressive scan walks all blocks, whatever its size in bytes. libjpeg calls the progress monitor between rows of blocks, so I install one that exits once input_scan_number passes 500. It signals this through a private error code, -1, which cannot clash with libjpeg's message codes, and the result is "JPEG picture has more than 500 scans". Encoders write a dozen or so scans, so 500 is generous. The emit-message hook already jumps out on corrupt-data warnings. It should do the same for JWRN_ARITH_BAD_CODE so that hopeless arithmetic-coded data raises an error instead of decoding garbage.

On the test side, a DeclaringSize helper handles both 0xC0 and 0xC2 frames and replaces the two copies of the std::search code. QtJpeg uses QImageWriter, which can write progressive files. A GreyFrame helper plus AppendSegment and AppendScan build small files by hand: a progressive Huffman frame and a sequential arithmetic frame, each with a flat quantisation table.

The tests need to pin down several things. A real progressive file decodes to the right size and stays close to the original. Progressive colour and grey files forged to 9000 x 9000 are refused with the "too large" message. A progressive grey file declaring 4000 x 4000 fits, and baseline files declaring 9000 x 9000 fit too, so these three fail only with a plain "JPEG error #" once their data runs out. Every one of these files stays under 1000 bytes. For the scan limit, I use a 64 x 64 grey frame with an AC table holding one 1-bit code for a long end-of-band run. Each scan then costs twelve bytes and covers all 64 blocks. Exactly 500 scans must decode and 501 must be refused, which fixes the boundary precisely. In the damaged-data cases, an arithmetic scan made only of stuffed 0xFF 0x00 bytes must raise rather than crash.

In the same change the bitmap side stops copying images on handover and moves the bitmap file reading out of TBitmap. Its own tests cover that. A decoded picture can take up the codec's whole cap, so it should not exist twice in memory.